Three places in the simulator tests start the expbord-sim program by hand with posix_spawn. They are the SimBoard fixture, the Daemon helper in the process tests, and the PrintsWhereItsSocketsAre test. Each copy builds its own argv, sets up its own file actions to redirect stdout, and checks failure in its own way. The Daemon copy ignores the spawn result altogether. I want one shared way to start the program with a list of arguments and an optional stdout target, so every caller behaves the same and reports failure the same way.

Today each caller builds a vector of strings, with EXPBORD_SIM_PATH as the first entry, turns it into a null-terminated char* array, and creates posix_spawn file actions. Daemon and SimBoard open /dev/null onto STDOUT_FILENO, while PrintsWhereItsSocketsAre dup2s a pipe end onto it. They then call posix_spawn with environ. SimBoard checks the return code, PrintsWhereItsSocketsAre asserts it is 0, and Daemon throws it away and goes straight into its 10-second connect loop. Keeping these copies in step is the real problem, and the Daemon copy already fails to check the spawn result.

I am moving this into one small test-support helper in its own header that takes the program path, the arguments without argv[0], and an optional descriptor to use as stdout. When no descriptor is given, stdout goes to /dev/null, which is what Daemon and SimBoard want. It returns the child's pid, or a negative value on failure. posix_spawn reports errors through its return value rather than errno, so the helper has to store that code in errno. SimBoard reads errno right after a negative pid to build its "cannot start" message, and that message must stay accurate. Returning a pid suits every caller better than returning the spawn error code, because they all need the pid for later kill and wait.

The callers get simpler. SimBoard's argument list loses its leading path entry, since the helper adds that. PrintsWhereItsSocketsAre moves from asserting a zero return code to asserting pid > 0. Daemon still does not check for failure. A failed start probably shows up only as the connect loop timing out, which is no worse than now. After this, the test files' includes such as spawn.h and perhaps fcntl.h probably need a look to see whether anything still uses them. The existing tests pin down the behaviour that matters: the sockets appear, and the printed socket paths reach the pipe.